Every INSERT, UPDATE or DELETE that callers build by pasting values into the SQL text is prepared from scratch, because its text differs from the last one only in those values. Writes that differ only in their literals should reuse one prepared statement, without changing results or error messages.

Today `Connection::prepare` first looks in its statement cache under a key. On a miss it translates the dialect SQL and calls `borrow` with the full translated text. Each value gives a new text, so a loop of writes prepares a new statement every time and probably pushes useful entries out of the cache. I could change every caller to bind parameters, but they build the SQL from values, so that is a wide edit. Instead, after translation, I pass the text through `liftLiterals`. It turns each literal into '?' and keeps the values in order.

I cache the shape under a "P"-prefixed key so it cannot collide with keys for plain statements. On a hit I take the statement out of `cache_` and `ages_`. On a miss I `borrow` the shape. If preparing the shape throws `Error`, I fall back to borrowing the original text, so the user sees that statement's own message. Then I bind the values from index 1 with `bindValue`, which probably comes from Columns.h.

`liftLiterals` returns nothing for statements with a nested SELECT, ORDER BY or LIMIT, comments, or parameters of their own. In those places a literal's meaning may depend on it being a literal, and such statements keep the old path.

Tests should check several things. Repeated inserts with different Long, Double and Text values, including text with quotes, must round-trip. A malformed write must still report its own error. Statements with ORDER BY, LIMIT or a subquery must behave as they did before.